The process-wide ping manager has no default list of servers to measure. Unless a caller installs its own source, running it pings nothing, even though the servers are sitting in the saved server cache. It should by default measure the cached servers in ascending order by city, which is the order the coordinator uses, so that the shared instance yields useful signal levels on its own. It also needs a test that runs real pings.

Today `PingManager::instance()` builds the singleton with the default constructor, so it has no `ServerSource` unless someone calls `setServerSource`. The header comment says the source is "the cached list sorted by city", but nothing supplies that list. I'll add a static `cachedServersByCity()` that reads `UserPreferences().allSavedServers()`. An empty optional becomes an empty list. The function sorts with `std::stable_sort` on `city`, so servers with the same city keep their cache order; a plain sort would not promise that. The singleton is then built with this function as its source. I'm making it a static function rather than a lambda inside `instance()` because the coordinator, and tests, can then call it directly. The setter still lets the coordinator override it. The header comment moves to the new function, and the `ServerSource` comment becomes generic.

The test saves Vienna (silent address), Athens (loopback) and Lisbon (":::") through `UserPreferences`. It then runs the shared instance in the background. It should assert that exactly one new-pings notification fires and that the pings come out in city order Athens, Lisbon, Vienna. Only loopback should read excellent. The silent server and the odd ":::" host should both read none. Real pings are involved, so the test skips outside the network namespace. The test also writes to the real preferences store, which probably needs a look for isolation.